The editor window probe plug-in only exercises the message box on a real host window. The X11 editor window now answers input boxes and popup menus from the host's idle calls, and it accepts dropped files, but nothing in the probe reaches those paths. A host-driven test therefore cannot tell whether typing into a box, choosing or dismissing a menu item, or dropping files onto the editor works end to end. The probe should offer these interactions too, and report each outcome to the test host: the value typed, a cancel, the menu choice, and the dropped file paths.

Today the probe builds a form with a panel that shows a message box through `platform::systemMessageBoxes()` and reports the answer with `trace`. `trace` sends a `Trace` value to the host as the value of `hostVendorSpecific`, with no data. `ProbeEditor::open` creates the `EditorWindowHost` and traces `windowCreated`. That covers one box kind and nothing else the window now does. In particular it leaves out the input box, the popup menu and file drops, which are the parts of the X11 window that are new or reworked.

I will add two panels to `makeForm`. Clicking a yellow panel starts a coroutine that asks for a number with default "12". If the box is cancelled it traces `typedCancelled`. Otherwise it chains a yes/no message box asking whether to keep the number. "No" traces `answeredNo`. "Yes" traces `typedBase + atoi(text)`, so the host can read the typed value straight from the traced value. Chaining two boxes in one handler also checks that a second box can open after the first one finishes. A magenta panel opens a menu of `kMenuItems` items on mouse-down and traces `menuBase + chosen`, or `menuDismissed` when the menu is closed without a choice (chosen < 0). The menu has to open at the click, in screen coordinates, so I map the event point with `toForm` and then the form's `toScreen`. Both handlers are `platform::Handler` coroutines that `co_await` the services. A blocking call is not an option, because the window answers these boxes only through the host's idle calls.

`trace` has to take an int, since the typed value and the menu index are added onto a base, plus an optional data pointer. For drops I register `acceptFiles` on the host's window and trace `droppedFile` once per file, passing the path's C string as the data. `hostVendorSpecific` takes a non-const `void*`, hence the `const_cast`; the host should only read it. The shared trace header needs the new layout constants (`kInputLeft`, `kMenuLeft`, `kMenuTop`, `kMenuSize`, `kMenuItems`) and the new trace values. `typedBase` and `menuBase` must be far enough apart from each other and from the plain values that the ranges cannot overlap.

Some edge cases need care. `atoi` returns 0 for text that is not a number, so a test should type real digits. The coroutines keep a raw `AudioEffectX*`, which is fine only while the plug-in lives. I probably need to check what happens to a pending box when the editor closes. The menu lambda captures the panel by reference, which holds because the form owns the panel.

A host test should check four paths. Typing a number and answering yes yields `typedBase + n`. Cancelling yields `typedCancelled`, and answering no yields `answeredNo`. Picking item k yields `menuBase + k`, and dismissing the menu yields `menuDismissed`. Dropping files yields one `droppedFile` trace per path, carrying that exact path.